Several window tests save a screenshot of a record window into the build's pictures folder, and each one repeats its own folder-creation and grab-and-save code. Some tests only do it on the sqlite run, others on every backend. Screenshot saving should be done one consistent way across these tests, so the pictures are easy to keep up to date.

In this test, after checking that the projects view opens with the right employees and accounts, I create TALLYHOUR_BINARY_DIR "/pictures" with QDir().mkpath and save Open(kProjects).grab() under a hard-coded name, frmManageEmployeeAccounts.png. Other window tests do the same thing in slightly different forms: a local SavePicture helper that names the file after the window's objectName, a sqlite-only block, and another hard-coded filename. I want one shared helper in the test support code, SaveWindowPicture, and I replace the inline code here with a call to it. That lets me drop the QDir include.

I am assuming the helper names the picture after the window's objectName. If so, it should still produce frmManageEmployeeAccounts.png here, provided the window's object name matches, and I should check that. The other call site guards the save with GetParam().Name == "sqlite". Here the save is unconditional, so I should look at whether this test also runs for other backends, in which case each run would save the same file again. Where the pictures get taken is a separate matter: some of the ad-hoc saves in other tests are removed entirely, not converted.